When a large network is opened for the first time, the opening waits for its speed-up hierarchy to be built, under a capped budget, before anything is usable. If the build runs out of budget, the kept image records no hierarchy, and that cannot be told apart from "none made at this size". We want the network usable at once, with the hierarchy built afterwards off the opening thread. The kept image should record that a build was left unfinished, so the next opening can resume it in the background rather than give up for good.

Today imageOf fetches hierarchy() itself and writes one byte: 1 if a hierarchy follows, 0 if not. readImageFrom accepts only 0 or 1. It assigns the hierarchy to speedUp, and it does so without checking that the read succeeded. A 0 therefore covers three cases: no hierarchy was wanted, the build gave up under kWorkAtMost, or the build never ran. Nothing lets a later opening know that a build is still owed.

I'll have imageOf take the hierarchy and a "left" flag from its caller. image() passes the network's own hierarchy() and buildLeft. keepImage can then write an image first, with no hierarchy and the flag 2, and write it again once a background build finishes, passing the result. The byte becomes a tristate: 1 means the hierarchy follows, 2 means it was left to an unwatched build, 0 means none. The reader accepts values up to 2 and sets buildLeft from a 2, so loadCached can queue a LaterImage. speedUp changes to a SharedHierarchy, because a hierarchy may now arrive while searches run on other threads. The reader calls set only when ok is true, so a damaged hierarchy is never installed.

Edge cases to handle: a 2 must not be followed by any hierarchy arrays. A byte of 3 or more still fails the read. keepImage must never write 2 when a hierarchy was actually made. Tests should cover three things. Each byte value should round-trip through image and readImageFrom. An image carrying 2 should trigger a later build on the next loadCached. A corrupt hierarchy should leave hierarchy() null.